With a REX2 prefix, the register-form xchg at opcode 0x90 decodes wrong in 64-bit code. It always reports r8 as the second operand. With the high register bit set, it should report r16 or r24. Otherwise the decoder gives the wrong register for APX code that uses the extended general registers.

Today the xchg branch of NopPauseXchg hard-codes register 8 as the second operand, since REX.B is the only way to reach 0x90 as an xchg. OpcodeRegister already adds 8 when Rex.B is set, but through a ternary that treats B as a single bit. REX2 keeps the fourth register bit in bit 1 of Rex.B, so B can be 2 or 3, and the ternary would flatten that to 8. Multiplying Rex.B by 8 gives 8, 16 or 24 without branching. I should then use OpcodeRegister for Operand2 rather than the literal 8, because OpcodeByte & 7 is 0 here anyway.

The same rewrite from ternary to multiply is probably needed everywhere REX bits index a register, for example bswap and the SIB and ModRM base and index. The address-name tables also need to grow to 32 entries. Tests should check that 0x90 with REX.B gives xchg rax, r8, and that the REX2 forms give r16 and r24. Without a REX prefix, 0x90 must still decode as nop.